Today a measurement gives only one number: the total of the folder asked about. To show a tree of sizes, a caller has to measure each subfolder again, rereading the same files many times. I want a single walk to also give a total for every folder down to a chosen number of levels, and to skip folders the user has excluded. Each folder's total should match what measuring that folder alone would report, with hard links counted once within it. A file linked from two subfolders must appear in both of their totals, but only once in their parent's.

Right now FolderWalker keeps running totals per worker for the measured folder and nothing else. Its Folder records hold a parent pointer, a name, a handle and a pending count, and no notion of which total a folder's bytes belong to. Hard links go through LinkSet::insertFirst, keyed on device and inode over the whole walk. The first sighting of a linked file counts and every later one is skipped. That is correct for one total, but it is the main obstacle to keeping several. If a file is linked from folders a and b, the walker counts it in whichever it reaches first, and b's total silently loses it. Measured alone, b would include it.

I could run one walk per tracked folder, but that rereads the tree once per level of nesting, which is the cost this work is meant to remove. I could also give each tracked folder its own LinkSet. That means many small sharded sets and extra locking. Instead I will widen the key of the one shared LinkSet with a third field, the total the file is counted in, with 0 standing for the measured folder's own total. Because mix(0) is 0, root keys hash exactly as they do now, so a plain measurement behaves as before. The new parameter defaults to 0, so existing callers need no change.

The walker takes a WalkTree with a depth, a pointer to TrackedFolders and an optional LeftOutFolders node. It is passed by const reference with a default, so current construction sites still compile and behave as a plain measurement. The root tracks children only when depth is above 0 and tracked is non-null. Each Folder gains a pointer to the nearest tracked folder at or above it, a leftOut node for the subtree, and flags saying whether its total is its own and whether its subfolders get totals of their own. queueSubfolder probably decides these for each child from the parent's flags, the depth and the left-out node, skipping any child that is left out.

For the counts, FolderCounts gains linkedBytes, the share of bytes that comes from files with several links. After reading a folder, readFolder adds bytes minus linkedBytes to the tracked totals through addToTrackedTotals, which probably walks up the chain of tracked ancestors. The linked files go in one at a time through countLinkInTrackedTotals. That function checks insertFirst against each tracked total it climbs through, so each total counts a linked file once. The root total still goes through addCounts unchanged.

Some cases need care. If a tracked folder vanishes before it is opened, its total is marked vanished rather than left looking complete. reportUnreadable gains an itselfUnread flag. It is set when a folder cannot be opened or its entries cannot be read. It is clear when only some files' sizes are unknown. Tracked totals can then tell the two apart. The root's pending count stays at 2, so the caller's handle is still never closed by the walker. TrackedFolders must outlive the walker, and I will say so in the constructor comment.

Tests should cover several things. A file hard-linked from two tracked sibling folders must count fully in each sibling and once in the parent and root. A file linked twice within one folder must count once there. Folders below the depth limit must not get totals, though their bytes still reach their nearest tracked ancestor. A left-out folder must be neither entered nor counted. A folder removed mid-walk must end up vanished. Finally, a walk with the default WalkTree must give the same totals as before.